The Lighter bindings build their Python objects by hand. The `LighterCredentials` and `LighterHttpClient` constructors each keep their own keyword list, parse format and per-argument conversion ladder. That list repeats the signature already written in the docstring. The `request_raw_json` / `request_raw_json_async` pair also needs hand-written method rows, only so its docstring can show `content_type="json"` quoted. The Lighter constructors should be declared from their signature text plus a plain factory, the same way other exchange clients are moving to. Python-visible names, defaults, docstrings and error messages must stay as they are.

Today `credentials_new` calls `PyArg_ParseTupleAndKeywords` with three required objects. It converts them with `arg_u64` and `arg_str`, calls `LighterCredentials::create`, and maps a failure to ValueError. `client_new` does the same for eight optional arguments. It turns the timeout into a duration through `positive_duration_from_secs("HTTP", …)`. It reads `network` with a `"mainnet"` fallback and resolves it through `lighter_network` only after every other argument has been converted. Then it picks one of three `LighterClient` constructors depending on `base_url` and `chain_id`, and optionally applies `with_explorer_base_url`. The signature string given to `VORN_DOC` and the kwlist are two copies of the same information that nothing keeps in sync.

I want each constructor to become a typed factory returning a `Result`: `make_credentials(uint64, uint64, string)` and `make_client(args::HttpTimeout, optional<string>, …, LighterNetwork, …)`. The generic class builders then take the signature string and the factory as template arguments and derive parsing from the parameter types. That is why `Param<LighterContentType>` should stop spelling out `raw` and `take` and inherit the shared text-taking behaviour. It is also why `LighterNetwork` needs its own `Param` specialisation whose `finish` calls `lighter_network`. Because `finish` runs once all arguments are taken, a bad network name is still reported after any type error in another argument, which matches the current ordering. The `"mainnet"` default now comes from the quoted default in the signature rather than from a literal in code.

The alternative the code itself suggests is to keep `client_new` and just swap the individual `arg_*` calls for shared helpers. That would leave the kwlist/docstring duplication and the `type`-passing boilerplate in place. It would also not help `request_raw_json`, whose special rows exist only because its signature text had to differ between the parser and the docstring. If the signature parser understands a quoted string default, one `VORN_CLIENT_CALL` row with `content_type="json"` covers both the sync and async forms. The `RAW_ARGS`/`RAW_DOC` macros and their `#undef`s can then go.

Error mapping needs care. Credential validation stays a ValueError by wrapping the library result in `as_value_error`. Explorer URL validation likewise stays a ValueError. Client construction failures are returned unwrapped, as they were RuntimeError before. The chain_id-without-base_url check currently raises ValueError directly. In the factory it becomes `vorn::fail_message(...)`, and I still need to confirm how the new-type machinery translates a bare failure message, so that this case keeps raising ValueError. The same question applies to the WebSocket factory's "network and testnet" message. The timeout check moves into `args::HttpTimeout`, and I should check that it keeps the "HTTP" wording of `positive_duration_from_secs`.

Other files move the same way. The Lighter WebSocket constructors, the Arcus client and the Binance WebSocket API client get factories of their own. The Binance `Market` specialisation follows the same `TextTaken` plus `finish` pattern. The sibling WebSocket module uses `network_from_str` directly, so `lighter_network` stays here for the HTTP path and `from_env`, which I leave hand-written for now.

Tests should pin `__text_signature__`/docstrings for both classes and for `request_raw_json`/`_async`, including the quoted `"json"` and `"mainnet"` defaults. They should cover positional and keyword construction, and missing required credentials arguments. They should also check the exact exception type and message for an unknown network, `chain_id` without `base_url`, an invalid explorer URL, a non-positive timeout and invalid credentials. Finally, a bad network combined with a wrongly typed earlier argument should report the type error first.